Constraint names in DDL cannot be schema-qualified today. A statement such as `CONSTRAINT MYLIB.PK_ORDERS PRIMARY KEY (...)`, or the `/` form, inside CREATE TABLE is rejected or misparsed, and ALTER TABLE DROP CONSTRAINT / DROP PRIMARY KEY-style drops with a qualified name fail. Qualified names should be accepted everywhere a constraint name appears, and the bare constraint name should be kept.

Right now `readTableConstraint` takes only the single token after CONSTRAINT as the name and skips two tokens. `readColumnConstraint` does the same. In `alterTable` the drop kinds read one name token and then move on to `readDropBehaviour`. So for `LIB.NAME` or `LIB/NAME` the parser stops at the separator. Also, the column path quietly falls through when the token after CONSTRAINT is not a name. I will add one shared helper, `ddl::constraintName`. It takes a name, optionally followed by `.` or `/` and a second name. It stores the last part and returns the next index, or -1 when the first token is not a name. Having one helper keeps the three call sites consistent, so each does not handle the qualifier on its own.

With this change, the column-constraint path reports `syntaxError` when the name is missing, the same as the table path. Note that a trailing separator with no name after it, such as `LIB.`, is not an error. The helper returns right after `LIB`, and the caller then sees the separator token. Tests should cover both separators in column constraints, in table constraints, and in DROP CONSTRAINT, and check that the stored name has no qualifier. They should also cover a missing name after CONSTRAINT.